When the main window hands over to the library window and a new main window is opened afterwards, the set list that was being built is lost and the new window starts empty. That work should come back exactly as it was. A new window opened without such a set list should keep its current behaviour, including offering an unsaved set list left from the last run.

Today openMainWindow takes no arguments. It creates a frmPerform, sets WA_DeleteOnClose, and calls load() with its defaults. If load fails it deletes the window and returns null. So the main window has no way to be handed a set list, and whatever was in the old window's list is gone by the time the new one starts up. frmPerform::load is gaining an optional SetListDraft parameter for exactly this case. The simplest fit is to let openMainWindow take the same optional value and pass it straight through. I give it a default of empty so existing callers that open a fresh window keep compiling and behave as before.

The header then needs the SetListDraft header and <optional>. The comment should point readers to frmPerform::load for what "carried" means, rather than repeating it here. Because the value is passed through unchanged, a test should check that a carried draft reaches load and that the list it restores matches what was handed over. It should also check that calling openMainWindow with no argument still gives a window that offers any unsaved set list kept from the last run.